When a queued file is modified outside the program and the queue is refreshed, the file is reloaded, but its row still carries the old modification time. Refreshing should record the file's current modification time, the same time a fresh search would find, and the row's display should update to show it.

In AtualizarAlterados, the Situacao::Alterado branch calls Recarregar(row) and adds l.nomeArq to the list of reread files, but it leaves l.data alone. The entry therefore keeps the timestamp it had when it was first queued. Anything downstream that sends or compares that time sees a stale value, even though the content is new. A new search would have read the time from disk, so the two paths disagree.

My fix is to refresh l.data in that branch using ArquivoScript::dataModificacao(QFileInfo(l.nomeArq)). That is probably the helper the search uses, which keeps both paths consistent instead of adding a second way of computing the time. After that I call linhaAlterada(row) so the views repaint the changed cells. This needs the QFileInfo include. I still need to check that Recarregar doesn't already emit the change for that column, and that l refers to the stored entry and not a copy. A test should change a queued file on disk, run the refresh, and assert that the row's date matches the file's new modification time and that a data-changed signal fires for that row.